The scope and the front face each work out the target loudness line on their own. Both round the target to a tenth and subtract it from the effective ceiling for the PLR kind, but they read the parameters through different helpers and could drift apart. The style accent colours are also hard-coded in more than one place. I want one definition of the target line, and of the style tint, shared by the face and the scope so they always agree.

Right now `ScopeWatchedValues::of` builds the target line inline. It reads "target_value" through a local `raw` lambda that turns a missing or non-finite parameter into 0, rounds it to a tenth, and switches on "target_kind" clamped to 0..3. Kinds 1 and 2 use the value as is, and kind 3 uses the effective ceiling minus the value. For Off it leaves `targetLine` at its member default, which is probably NaN, though that still needs a look. `Face::targetLine` repeats the same logic with its own `roundToTenth`, `raw` and `choice ("target_kind", 4)` helpers, whose handling of bad values may not match. It also does a default-order atomic load. I will pull this into a static `targetLineOf (processor)` on `ScopeWatchedValues`, declared in its header, that returns NaN explicitly for Off. Both `of` and the face will call it. This puts the rule in one place instead of having the face build a whole `ScopeWatchedValues` just to read one field. The face's two accent tables go the same way and use `Scope::styleTint`, which needs its header included.

One side effect: in `of`, `effectiveCeiling` and the PLR line now load the atomic separately, so within one snapshot they can differ by one update. That is harmless for drawing. Tests should cover each kind: Off gives NaN, out-of-range kinds clamp (negative goes to Off, large values go to PLR), values round to a tenth, PLR equals the effective ceiling minus the target, and a non-finite target reads as 0.